The California 2003 return has no nonrefundable renter's credit. A renter who qualifies under the Form 540 instructions gets nothing unless they work out the credit by hand and fold it into the other credits. The return should take the answers to the Nonrefundable Renter's Credit Qualification Record and apply the credit itself: $60 or $120 depending on filing status, subject to the California AGI limits. It should subtract the credit only from tax left after the other nonrefundable credits, because the credit never creates a refund or makes tax negative.

Right now `ComputeCalifornia2003` takes `otherNonrefundableCredits` and clamps it to `taxAfterExemptionCredits`. It then sets `taxAfterCredits` to that tax minus `otherCredits`. Nothing else sits between the exemption credits and the other taxes. A renter's only choice is to add the credit into the other-credits figure by hand, which means also doing the qualification test and the income limit by hand.

I want the qualification logic in its own pure function. It takes the filing status, California AGI (line 17), the dependent flag already on the input, and a small struct of the yes/no answers the return doesn't otherwise hold. That lets me test the Qualification Record directly, case by case, without building a whole return. The function returns nothing in these cases: no rent was paid for half the year, the property was tax-exempt, or the filer claimed the homeowner's exemption. It also returns nothing for a dependent who lived with the person who can claim them, and for a married filer whose spouse claimed the homeowner's exemption, unless they kept separate residences all year. Single and married-separate filers get $60 at or below $29,054. Joint, head of household and widow(er) filers get $120 at or below $58,108.

In the return, the credit is applied after `otherCredits` and capped at `taxAfterExemptionCredits - otherCredits`. That keeps it nonrefundable and keeps the existing rule that credits never make tax negative. The result gains a `rentersCredit` field, so the amount actually allowed is visible. The input gains a `renter` member. The form-facing calculator needs to read the new check boxes into that member.

The edge cases worth pinning down come straight from the conditions. The limits are inclusive: 29,054 qualifies and 29,055 does not, and 58,108 joint qualifies while 58,109 head of household does not. Head of household and widow(er) get the larger amount even though they aren't married. A spouse answer on a single return must count for nothing, since only married statuses look at it. Separate residences must rescue a married-separate filer whose spouse claimed the exemption. A dependent living apart from the claimer still qualifies. An empty answers struct gives zero.

I'll add a table test for the qualification function and a return-level test for the cap. A single filer at $25,000 federal AGI has tax $534 and an $82 exemption credit, so the full $60 applies and total tax is 534 − 82 − 60. With $420 of other credits, only $32 remains, so the renter's credit is limited to $32 and total tax reaches zero.